When a read-back job fails partway (the device stops answering, or a write to the output fails), the output file has already been truncated and is left holding a partial dump. An older good read-back at the same path is lost, and what remains looks like a real result. The output should be written whole or not at all: a failed read must leave an existing file exactly as it was. Error messages for an unwritable output should also carry the system's reason, not just "cannot create" or "cannot write".

RunReadBack opens the output with a std::ofstream using trunc before it has read a single chunk. It then writes each chunk of kReadBackChunk bytes in turn and closes the stream at the end. As a result, the target is emptied on open. Any failure in the loop leaves a truncated file behind, and a failure on close does too. The error text comes from errno, which I clear before each stream call. That is unreliable, because iostreams do not promise to set errno, so the message often has no reason at all or the wrong one.

The project is moving its file outputs (trace files, update images, diagnostics dumps) onto a shared AtomicFile in base/AtomicFile.h. It writes to a temporary file beside the target, and Commit flushes it and renames it over the target. Discard drops the temporary file. The other option, writing to a temporary path by hand and renaming it here, would repeat the logic that AtomicFile already holds. So I use the shared type. Its Open, Write and Commit return std::error_code, and OutputError changes to take an error_code and append error.message() when it is set. The errno-based ErrnoText path and the includes for cerrno and fstream go away.

The flow stays the same otherwise. If Open fails, the job reports kOutputUnwritable with "cannot create", closes the device and returns. If a Write fails, it reports "cannot write" and breaks out of the loop. When ok holds, I Commit and treat a Commit error as "cannot write". When ok is false, I Discard explicitly so the temporary file does not linger. bytesWritten still counts only chunks that were written.

Tests should pin down three things. After a read that fails midway, a file that was already at the path keeps its old bytes, and no stray temporary file is left. A successful read replaces the file whole. A failure to create or write the output yields a message that includes the system's reason.